The 3D graph window and the analysis window each carry their own copy of the same plumbing. Each decides whether a window is an MDI child of the frame and picks the default window procedure to match. Each registers its class, creates the window through WM_MDICREATE or falls back to a standalone overlapped window, destroys it, and asks the MDI client which child is active. The copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour so both plot windows act the same, with no change in what users see.

Right now the 3D graph source has its own anonymous-namespace IsMdiChild, which compares GetParent against Frame().mdiClient, and a DefaultProc that sends messages to DefMDIChildProc or DefWindowProc depending on that test. RegisterGraph3DClass fills a WNDCLASS with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, an arrow cursor and the COLOR_WINDOW brush. It returns early if GetClassInfo already finds the class. CreateGraph3DWindow builds an MDICREATESTRUCT with CW_USEDEFAULT geometry when a frame client exists. Otherwise it calls CreateWindowEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 800 by 600. CloseWindowOf chooses between WM_MDIDESTROY and DestroyWindow. RecomputeGraph3DWindows and RebuildGraph3DMenu each send WM_MDIGETACTIVE and map the result through GetWindowRecord. The analysis window source repeats the same helpers almost line for line. The one real difference is that its class registration sets no background brush.

The cause is plain duplication, not a bug in either copy. Because the two are the same, I can move the logic into shared helpers. A window class header can hold RegisterPlotWindowClass, which takes the class name, the window procedure and an optional background brush. It can also hold CreatePlotChildWindow, which takes the class name and title, plus DestroyPlotChildWindow and DefaultPlotWindowProc. A record-utilities header can supply GetActiveChildRecord, and IsFrameMdiChild replaces the private IsMdiChild. The brush parameter has to be optional. The analysis class never set one, and the 3D class must keep COLOR_WINDOW, because erase behaviour could change if either side picked up the other's setting.

I considered the lighter option of keeping one file's static helpers and having the other include them. But these are anonymous-namespace functions in two plot windows that are equal peers. A neutral shared module is cleaner than making one window depend on the other's internals, and it gives a future plot window somewhere to start from.

There are edge cases to check. CreateGraph3DWindow must still set s.creating and s.creatingList before creation and clear them afterwards. WM_CREATE reads that state during the call, so the shared creator has to be synchronous, as both the SendMessage and CreateWindowEx paths already are. The headless fallback (no frame, as in batch runs and tests) must keep creating a standalone window, or tests that run without a frame lose their window. CloseWindowOf still checks IsWindow before destroying, and the analysis close path still checks it too. GetActiveChildRecord must return null when there is no MDI client, as the inline code did. That keeps "Change 3D window" greyed out and keeps RecomputeGraph3DWindows with onlyVisible from treating a missing frame as an active window. AddGraph3DWindow still sends WM_MDIMAXIMIZE itself; I only swap its predicate for IsFrameMdiChild.

The analysis window source gets the same treatment, including its comment about frameless runs, which should move into the shared creator. Any other plot window with its own IsMdiChild probably deserves a look too. On the test side, the Graph3D test keeps its own scripted backend copy. A generic ScriptedBackend in a shared screen test support header would serve both, and the now-unused deque include and weak lsan declarations can go.

Tests should confirm that both windows still open with and without a frame client. The 3D window should keep its Graph3D: title prefix, the menu enablement should follow the active child, and closing should destroy the window in both modes. The existing scripted 3D tests, running on the shared backend, should pass unchanged.